When the board fails to start, for example because its port is taken, its status only says "Not running" and gives no reason. The status should say why the last start failed, so the dialog can show it. After a deliberate switch-off it should again say plain "Not running".

BoardRunner::statusText() returns either the serving text or a bare "Not running". The reason a start fails reaches the caller only through start()'s error out-parameter. Nothing keeps it afterwards, so anything that shows the status, such as the board dialog, cannot say why the board is down. I want the runner to keep the last failure and append it after "Not running: ". start() calls stop() first. If stop() clears the kept reason, the clearing has to happen before the new failure is recorded. So I move the current body into a private serve(), and start() records the error and emits statusChanged() only when serve() fails. That also covers early returns such as the settings problem, with no edits at each failing branch. A successful start clears the reason through the stop() inside serve(), and an explicit stop() clears it too.

In the runner test, each row that cannot be listened on should then give exactly "Not running: " followed by the full error. The case of settings that cannot work should, after runner.stop(), give plain "Not running" again. The start tests also check that a saved board whose port is taken shows the notified text in its status.